Two end-to-end test suites of the console program each carry their own near-identical routine for opening the offline copy in the headless browser check. That routine covers skip rules, screenshots, exit-status meanings and the WG_REQUIRE_BROWSER override. The logic should live in one place so both suites behave the same and stay in step.

Today the mode-based mirror suite and the real-site suite each define a private RunBrowserCheck. Each has its own copies of kBrowserUnavailable (3) and kNoNode (127) and reads WG_REQUIRE_BROWSER through getenv. Each creates its own screenshot directory beside the CLI and runs node through /usr/bin/env. The two differ only in the options passed before the arguments (the real-site one adds --strict-queries and the offsite hosts), in the screenshot name, and in the message on failure. The mirror suite also returns quietly when check_mirror.mjs is missing.

I will declare one RunBrowserCheck in the shared test header, next to CompareSaved and UnexpectedFiles. It takes the option list, the download directory, the start page and a screenshot name. Each call site picks a distinct file name, such as "mode-N.png" or "real-site-<label>.png", so screenshots don't collide. The missing-script early return stays in the mirror suite's caller, and the strict-queries options stay in the real-site caller. The shared implementation must keep the 3/127 skip and the required-browser assertion, and both suites still need to compile and skip cleanly when node is absent.